Each benchmark program carries its own copy of the timing helpers, such as the median, and the copies disagree. This one averages the two middle values for an even run count, while others take the upper one. I want one shared definition so all benchmarks report comparable figures.

Here, `timed` runs the work in a fresh transaction each time and returns a file-local `median`. That `median` sorts the values and, for an even count, averages the two middle ones. Other benchmarks take `values[size/2]`, the upper middle. I am dropping the local copy and calling the shared `bench::median`, which follows the upper-middle rule that most copies already use. Keeping the averaging version as the shared one would have changed more programs' output.

This does change what this program reports when `runs` is even, so readers comparing old and new numbers should know that. An empty vector stays undefined under both versions. The new header has to be included, and the build probably needs the timing source linked into this program, which still needs a look. A test should pin down that {1,2,3,4} gives 3 and that {5,1,3} gives 3.